The Netzwerk dialog under Extras only covers the web pages: on or off, the port, this computer or the hall's network, and links to the pages. Phones and tablets can now act as remotes for the desk, but an operator has nowhere to pair one, to see which remotes are connected, to switch remote control off quickly, or to cut off every paired device. The dialog should show the remote's address with its key as a QR code to scan. It should also offer a new key, a switch to allow remote control (also Ctrl+F), and a list of connected remotes with their last command.

Today `WebDialog` builds a form layout for the web face's settings and two labels, `links_` and `warning_`. Its `refresh()` reads the server's state: it shows the warning depending on whether the address is pinned and loopback or on `form_.WebNetwork`, and it lists `server_.pageUrls()` as links, or says the pages are off. `refresh()` is private, so only the dialog itself decides when it redraws. Nothing in the dialog knows about the server's remote control, even though the server now carries a `RemoteControl` with a key, a list of paired remotes and a `renewKey()`.

The need is a place on the desk to manage the remote. I put it in its own group box below the existing form, "Fernbedienung (Telefon, Tablet)", rather than adding more rows to the form. The remote is a separate concern, and a vertical layout suits a QR image, a wrapping address label, a button and a short list better than label–field rows. The group holds the allow switch, the QR code, the address text, the "Neuen Schlüssel erzeugen" button, a "Verbunden:" caption and a `QListWidget` of remotes. The list has no selection and is capped at 90 pixels high so the dialog doesn't grow with every phone.

The allow checkbox must not set `form.RemoteOn` directly. It goes through `program.click(program.form.RemoteOn)`, so the dialog toggles the switch the same way the desk's own control does, Ctrl+F included. Undo, the log and the kept state then treat it like any other desk action, and `RemoteControl::follow` probably picks up the change after the step. `refresh()` then mirrors `form_.RemoteOn.checked` back into the box instead of trusting the click. The new-key button calls `server_.remote().renewKey()`, which already keeps the key and cuts paired connections. It then writes a "neuer Schlüssel, gekoppelte Geräte getrennt" line to the log, calls `program.outsideChange()` and redraws so the new address and QR code appear at once. Its tooltip warns that every paired device has to scan again.

For the address I take the first of `server_.remoteUrls()`. If there is none, because the pages are off, the QR label is hidden and the button is disabled: renewing a key nobody can use would only confuse. The text then says "Die Fernbedienung braucht die Webseiten." Otherwise the text invites the operator to scan or open the address, and the pixmap comes from `qrCode(remoteUrl, 4)`. The list is cleared and refilled on each refresh. Each entry shows name and address, plus "zuletzt: command (time)" only when `last` is not empty, so a freshly paired phone gets no dangling dash.

Beyond this file, the header needs forward declarations for `QCheckBox`, `QListWidget` and `QPushButton`, the new members, and `refresh()` moved to public. Whoever owns the dialog can then redraw it when the remote's `changed` callback fires, for example when a phone connects, leaves or sends a command. That wiring still needs a look wherever the dialog is opened. The header's top comment should also describe the new section.

A test should drive the widgets by their object names: `RemoteOn`, `RemoteUrl`, `RemoteQr`, `RemoteNewKey` and `RemoteList`. With the pages off, the QR label should be hidden, the button disabled and the fallback text shown. With them on, the URL label should contain the first remote URL and the QR pixmap should be set. Clicking the button should change the key in that URL and add the log line. Clicking the checkbox should flip `form.RemoteOn` through the program, and the box should follow after a refresh. A paired remote with a last command should appear in the list with its address and time.